When the application runs in Japanese, Qt's own built-in texts, such as the Yes and No buttons of message boxes, still appear in English. Everything on screen should be in one language, so these standard texts should follow the Japanese interface wherever Qt's translations are installed.

Today main parses the language option and calls SetLanguage, which covers our own strings. Qt's own strings, such as standard dialog buttons, come from Qt's catalogues, and no translator for those is ever installed. So a Japanese user sees English Yes and No. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) when ActiveLanguage() is Japanese, and install it on the application.

The QTranslator has to live in main's scope so it outlives the event loop. It must be installed after SetLanguage has run and before any window opens. If the catalogue is missing, load fails and we skip installing it. Qt then keeps its English texts, which is an acceptable fallback rather than an error. I keep the check to Japanese because it is the only non-default language handled here. A test would check that a message box in Japanese mode shows translated buttons when qtbase_ja exists, and shows English buttons when it does not.